When the user switches the interface language, the disk list keeps its old labels: disks already listed still say "Disk 1", "Disk 2" in the previous language until the list is rebuilt. The disk names should follow a language change straight away, like the rest of the window.

Today setDiskWord in the disk-list model only stores m_diskWord, and the main window sets it in fillDiskList just before each fill. The word is used only when a new disk node is created in fill. Disk nodes that already exist keep the text they were made with, so a language change leaves them stale. I want setDiskWord to also walk the top-level rows. For every node that carries kDiskRole, it should reset the text and tooltip from the new word. That way, calling it from applyLanguage is enough. I'm moving the call out of fillDiskList and into applyLanguage, guarded by the existing null check on m_diskModel. I'll factor the "%1 %2" formatting into a shared diskText helper so fill and the rename can't drift apart.

Top-level rows without kDiskRole, such as the image group, must be skipped. Since fillDiskList no longer sets the word, applyLanguage probably has to run before the first fill; I'll check the construction order. A test should compare the first disk's text against MSG0202, then switch language and expect the new word.